The scenario verbs `download` and `upload` take exactly three arguments, so a script can only give a transfer a literal file name. We want an optional fourth argument: a repeat count for the name, as other verbs already allow. Then a short script can put a very long name (for example 1 MB) in the transfer window. That lets tests check that a client reading that name every tick neither freezes nor touches the upload.

Right now the `download` and `upload` entries in `Runner::Verbs()` have arity {3, 3}. They pass `r.Arg(1)` straight to `StartDownload`/`StartUpload` together with the percentage from `r.Int(2, -1, 100)` and `r.Arg(3)`. The hostile-window tests already build huge texts from short scripts for documents and typed input. Transfers have no such option, so an upload whose name static holds a megabyte cannot be set up without writing that megabyte into the script. I'll widen both verbs to {3, 4} and build the name with `r.Repeated(1, 4)`. This probably repeats argument 1 the number of times given in argument 4, and leaves it as is when argument 4 is absent. I still need to check that `Repeated` really behaves that way for a missing argument, so that existing three-argument scripts keep working. The count goes last so the existing positions for percentage and the third argument stay the same.

Tests should pin down that `upload up 12 x 2` shows "Now Uploading upup" and `download down 40 y 3` shows "Now Downloading downdowndown". A hostile test should then open an upload with a 1048576-fold name and check that auto upchat leaves it alone.